The sun module can give sunrise and sunset times for a day and site, but it cannot say how high the sun stands at a given hour. Callers that need that now have nothing to use, or would have to copy the declination and solar-noon series themselves, and the copies could drift apart. What is wanted is a public solarAltitude function. It takes latitude, longitude, time zone, day of year and a fractional local standard hour, and returns the altitude in degrees. It must use the same series as the sunrise and sunset times so the two stay consistent.

Today sunTimesForDay works everything out inline. It turns the day of year into a fractional angle f and builds its sine and cosine terms. From these it gets the ecliptic longitude lambda, then sinDelta and cosDelta for the declination, then noon, the time of solar noon at the site's own meridian. It works out latitude and the longitude/time-zone correction first, and only after that finds the hour angle of sunrise and sunset. The declination and noon depend only on the day. But they sit inside a function that returns two clock times, so nothing else can reach them.

An altitude at an arbitrary hour needs exactly those per-day quantities plus the site. So I want to pull the day-only part out into a small helper in an anonymous namespace. It is a struct holding sinDelta, cosDelta and noon, filled by a function of dayOfYear. Both sunTimesForDay and the new solarAltitude call it. I could have had solarAltitude call sunTimesForDay and work back from the sunrise hour angle. That breaks at the poles and in polar night, where cosH is clamped or replaced with 0 and the true declination is lost. It is cleaner to share the underlying numbers. sunTimesForDay must behave exactly as before: same formulas, same clamp, same NaN handling. Only the local names move.

In solarAltitude, the hour angle is the hour minus local solar noon, where local noon is sun.noon plus longitude/15 minus timeZone. The difference is scaled by 15 degrees per hour and converted to radians. The sign convention matches the existing correction term, with longitude taken as positive west. Then the sine of the altitude is sinφ·sinδ + cosφ·cosδ·cos H. Rounding could push that a hair past ±1 at the poles or at zenith, so I clamp it before asin and convert back to degrees. No polar special case is needed. Negative altitudes at night are returned as they are.

The header needs a declaration with a comment saying the hour is local standard time and fractions are allowed. For tests I would compare against an independent NOAA-style altitude built from its own declination and equation-of-time series, with the fractional year taken at the hour. I would use a mid-latitude site near 40°N, 83°W, zone 5, on the equinox and both solstices. The hours should span midnight, morning, noon and afternoon, and the tolerance should be a few tenths of a degree, since the two series differ slightly. The existing sunrise/sunset tests should still pass unchanged, which checks that the refactor kept their numbers.